The start-up screenshot run only captures the main window's default page and the resident window, so the settings page never appears in the saved images. Add a capture of the settings page to the same output folder, and return the window to its normal page afterwards.

Right now afterStartUp creates the output folder, shows the main window, saves main-window.png, saves resident-window.png if a resident window exists, and then calls exitProgram. Whatever page the navigation is on at start-up is the only one that gets recorded, so the settings page has no screenshot. Before I rely on the navigation accessor, I should check that it is declared and returns a QTabWidget pointer, and that PageSettings and PageTools are members of MainWindow.

My plan is to switch the navigation widget to PageSettings, grab and save main-window-settings.png, and then set it back to PageTools before the resident window is grabbed and the program exits. Reusing the same grab-and-save pattern on the existing window is simpler than building a separate settings window. I am assuming PageTools is the default page, which I should confirm. The file also needs the QTabWidget include. A test should confirm that both main-window images and the resident image land in the folder.